When a QuenvarUI panel is built before its editor has first painted, its section buttons and knobs show the defaults instead of the processor's actual section state. They stay that way until some later broadcast. A freshly built panel should reflect the enable parameters right away, even when nothing broadcasts after it is built.

refreshSections currently returns early when isReadyToDraw() is false. Then neither the wave chooser nor the section buttons and knobs are brought into step. That is right for the chooser, because its box draws its pictures when setSelectedIndex is called, so it has to wait until the panel can draw. The buttons and knobs have no such limit, though. The early return only ties them to the chooser's condition. So a panel built while, say, chorus is already enabled shows every section as it was at construction until the carrier next broadcasts, and nothing guarantees that broadcast will come.

I keep the isReadyToDraw() guard, but only around the chooser block. The loop over sections that syncs toggle states and slider enablement then runs every time. The header comment for refreshSections needs rewording to match. A test should set chorusEnableIndex, build a fresh QuenvarUI, and confirm it is not ready to draw. It should then check that the chorus button is on and flanger off, that the chorus mix, F and depth sliders are enabled, and that the flanger mix and stereo width sliders are disabled.